When a tag names a colour that is not a standard HTML colour, the warning quotes the whole name, however long it is. A very long or malformed value can flood the message log. The warning should quote a shortened excerpt, the way other quoted values in messages are now cut.

Today NormaliseTagColour first tries NormaliseHTMLColour. If that fails, it builds a WARNING that contains the raw name in quotes and reports it at level 7, then checks IsWritableColour. The name comes straight from the document's tag argument, so it has no length limit. Elsewhere, policy and directive messages are being switched to MessageExcerpt from foundation/message_reporter.h. That function keeps the text as it is up to kMessageExcerptLength characters (200). Past that, it cuts and appends "...", and it never splits a UTF-8 character.

I'll include that header and wrap name in MessageExcerpt only when building the warning text. The colour check and the later IsWritableColour call still use the full name, so the behaviour stays the same. I don't want a local truncation here, because the shared helper keeps every message consistent. A test should check two things. A name of exactly 200 characters is quoted in full. A longer name, including one with a multibyte character at the cut, is quoted truncated with "..." and the rest of the warning text is unchanged.